The command-line station setup keeps its options in the window object and spreads others around: milliseconds in a separate flag, and --clear read directly from the command line. Serve and feed should both take one set of station options with real defaults. The help text should show those defaults, not hard-coded copies that can drift. The shared code should work on tables rather than on a whole station. Serve also needs to save the read-times table.

Today `StationSetup` holds a `ConsoleReaderWindow` whose fields (nulltime, race, sub, trim, insert, chronex, bfg) come from the command line. Next to it is a separate `millisecond_mode` flag, and `--clear` is read from the line at the point of use. `PrepareStation` takes a whole `TTimingStation` just to set milliseconds and load the sheet. `WriteStationResults` also takes the station. The help string hard-codes the defaults "00:00:00", "Test race" and "10.10.04", and these can drift from the real ones. Serve is probably being moved onto a timing session that owns its own tables. So the shared helpers must not need a station. I'll keep a `StationOptions` from timing/station_options.h in the setup. It will carry keepMilliseconds and clearOnOpen as well, so every option lives in one place.

The help becomes a function built from a default-constructed `StationOptions`. Race and sub names are stored in CP1252, so they go through Cp1252ToUtf8 for display. The sheet helper takes just the `TGridTable`. `WriteStationResults` takes the sheet and the read-times table, and it gains --save. Feed then builds a `ConsoleReaderWindow` from the options itself, sets millisecond mode on the handler and passes clearOnOpen to BeforePortOpens. Serve's callers need the same update. Tests should check three things: the help text shows the defaults from `StationOptions`, each --no-* flag clears its own option, and --ms and --clear set theirs.